When the music loops, the demo clock steps back about 147 seconds, and the smart drawings probably stop re-scattering: their 24-per-second throttle seems to only count time moving forward, so the overlay and other drawings would sit frozen until the clock passes their last update again. After a rewind, drawings should keep scattering at their usual pace, whether the clock steps backward one tick at a time or jumps back in one go. A drawing updated for the first time after the jump should scatter straight away.

The throttle in the smart drawing's update() allows a scatter only when more than 1/24 s has passed since the last one. The existing test pins the strict bound: at exactly 1/24 s, `updated` stays false. I suspect the elapsed time is a plain signed difference, demoTime minus the last update time. Once the clock goes backward, that difference is negative and never beats the interval until the clock climbs past the old timestamp again, which after the restart means about 147 s of frozen drawings.

The fix I favour is to compare the size of the elapsed time, ignoring its direction, against the same strict interval. Another option is to reset the stored time whenever the clock goes backward, but then a clock stepping back one tick at a time would scatter on every tick instead of at the normal pace. Using the magnitude keeps the rhythm steady both ways. A large backward jump then counts as a long gap, so the first update after it scatters at once. Two ticks at 1/60 s are about 0.033 s, below 1/24, and three ticks are 0.05 s, above it, so float rounding near 156 s is nowhere close to the threshold. The exact-interval case keeps its strict comparison.

The test should start at tick 156·60 and step back ten ticks, expecting scatters at 3, 6 and 9. It then jumps to tick 580 (row 120, 9.68 s) and checks that `updated` is set and that an animated point has actually moved. Finally it steps forward six ticks, expecting scatters at 3 and 6.